Appending long texts to an output buffer as Windows-1252 or UTF-8 is slower than it should be, although most texts are plain ASCII that map one unit to one byte. I want plain ASCII encoded much faster while the output stays byte for byte the same. A character of any other kind anywhere in a long ASCII run must still come out as it does alone, with the same count of characters not encoded. Text already in the output must be kept.

Today AppendWindows1252 makes room for the output once, then classifies every UTF-16 unit on its own. AppendUtf8 grows the string a byte at a time with `out +=`. Both spend most of their time on ASCII. My plan is to copy the leading ASCII a block of 16 units at a time. The check takes four units at once as a 64-bit word masked with 0xFF80 in every unit, and the narrowing runs from a local copy so the compiler can vectorise it. The first unit that is not ASCII stops the block, and the existing per-unit code handles that unit. For UTF-8 I also make room once, three bytes per unit since a surrogate pair needs only four bytes for its two units, and give back what goes unused. Writes then go through a pointer instead of `out +=`.

The risky places are where the block ends. A high surrogate falls inside a block is not ASCII, so the block stops before it and the per-unit path still joins the pair. A pair that straddles a block end must still join. A lone low surrogate must still become `?` and be counted. Output that already holds bytes must keep them, and the new bytes go after the old size. The test inserts each breaker at every position of a long ASCII sentence: é, €, Ω (which has no Windows-1252 byte), an emoji and a lone surrogate. It encodes behind an existing "x" in both encodings and checks the exact bytes and the not-encoded counts. The SCSU decoder is probably worth the same treatment and a similar test.